Every extension module's exec function repeats the same scaffolding: begin with the constant table, return early if already loaded, route every failure through the fail helper, and finish with the end helper. The koracache module is one of these. Module authors should only have to write the module-specific loading steps, and the shared begin/fail/end handling should live in one place so that no module gets it wrong.

Right now `module_exec` in koracache calls `module_exec_begin(module, kConstTable)`. It returns 0 when that reports 1, meaning already done, and calls `module_exec_fail()` on a negative result. Each step after that (the checksum long, `load_enum_value`, readying and importing the cache type, pickling, methods, unpickle) also returns `module_exec_fail()` on error, and the function ends with `module_exec_end()`. The rendering module repeats the same pattern, and it splits its function table so it can insert `_base_color_krvec_ez` partway through. I want `define_module` to take the constant table and a plain `load` callback that returns -1 on failure, and to run begin, fail and end itself. Then koracache's body becomes a short chain of steps that return -1, ending with `add_functions(...) < 0 ? -1 : add_unpickle()`.

The guards such as `!g_checksum` and `!g_enum_value` stay, because globals can survive a repeated exec. The table is now named through `kora::generated`, so I should check that this is where `kConstTable` really lives. Other modules that still pass an exec function to `define_module` need the same conversion. Tests should import the module twice or in subinterpreters and check that a failing step still leaves the module uninitialised.